Every new script host used for JSON objects loads and runs the full JSON fallback parser and stringifier, even though the engine already provides native JSON. Loading that fallback costs more than the rest of the library and, on such engines, changes nothing. The fallback should run only when the engine actually lacks what it provides. The enumerable toJSONString and parseJSON additions and the member count helper must still behave as they do now.

Today JsonLibraryScript concatenates kCount, kJson and kAdditions into one text. kJson opens a strict-mode IIFE that only fills JSON gaps. kAdditions installs Object.prototype.toJSONString and parseJSON and then closes that IIFE. Because of this, the fallback cannot be skipped without breaking the additions. Every SetUp in JsonObject compiles and runs all of it, so hosts with native JSON pay for a polyfill that does nothing.

I will split the text into two scripts. The fallback gets its own closing of the IIFE, and the library keeps only the count function and the additions. The additions then run outside the strict function, which looks harmless since they only assign prototype methods. Next to the split I will add an expression that reports whether the engine already has everything the fallback fills in. That means JSON is a non-null object, JSON.parse and JSON.stringify are functions, and Date.prototype.toJSON is a function.

I could test for the gaps inside the fallback itself, and it already does so piece by piece. That would still cost the compile and run, which is exactly the overhead to remove. Every host comes from the same engine, so SetUp can evaluate the check once into a static, load the fallback only when it is needed, and register both scripts with KeepCompiledForNewHosts. A null host counts as needing the fallback.

Tests should load the fallback before the library in the test helper and check that both texts are pure ASCII. For each gap the fallback is meant to fill, they should pin that the check turns false once the gap is made, and true again after the fallback runs.